An ephemeris file whose first and last blocks are intact but whose middle is overwritten is handled badly. A middle block with a correct day number but a wrong date, impossible samples or random bytes is read as real positions. A zeroed middle block does fail, but the failure is then reported as the program's own unexplained text, because the file still looks whole. Every block read should be checked as strictly as the file's ends. A failure caused by such a block should name the file as damaged and suggest reinstalling or recopying it.

Right now CachedBlock checks one thing when a block enters the cache: whether its last int32, the day it claims to start, equals First plus ten times its index, using uint32 arithmetic. Noise that leaves that field alone, a date field moved to another day, or a declination beyond 90 degrees all pass, and the block's samples are interpolated as positions of that time. Zeros over a block do fail with ReadFault. The trouble comes afterwards. EphemerisFailureMessage asks EphemerisFileState, which only runs Refresh, and Refresh looks at the ends of the file alone, so the answer is Whole. The moment is inside the span, so the message comes back empty and the caller falls back to its generic text.

For the check itself, the comment calls for the same judgment the file's first and last blocks get when the file is opened. I'll call that judgment, BlockInPlace, probably the helper Refresh already uses, from CachedBlock for every block, with the index and First. One definition of a block being in place then covers the whole file. Inventing a separate, weaker per-block test would let the ends and the middle drift apart. The check runs once per block as it enters the cache, so cached reads cost nothing extra. The slot index stays at -1 until the block passes, so a rejected block never becomes a cache hit.

For the report, I'll add a DamageFound flag to TBlockCache. It is set when a block fails that check, and EphemerisFileState returns Damaged when Refresh succeeds but the flag is set. The flag belongs to the file's identity, so it must be cleared wherever that identity changes: in Refresh's not-same branch next to Valid, and in EphemerisCacheClear. Otherwise a rewritten or replaced file would inherit an old finding.

The flag alone isn't enough for EphemerisFailureMessage. The cache is per thread, and the failing read may have run on another thread. On this thread the cache may also have moved to another path since. So I'll add MomentBlocksDamaged(path, moment). It refreshes the path (a missing file is not damaged), loads the moment's window again through LoadWindow, and on an EInOutError returns DamageFound. Any other failure, such as the moment being outside the file or a short read, returns false, so the range message still applies where it should. The failure message becomes damaged if either the file state or this re-read says so. Callers must know the failed moment for this to work. The chart side now seems to keep a failed moment overall and per pane, and those callers still need a look to make sure they pass the right moment through.

There are some edge cases. A moment whose three-block window avoids the bad blocks must still read normally, and its message must stay empty, because the file is not judged damaged until a bad block is actually met. EphemerisFileState on a fresh cache must still say Whole for such a file, since nothing has been read yet. That is a deliberate limit; scanning every block on open would be costly.

The test should build an eight-block file and damage blocks 3 and 4 in four ways: zeros, a date field one day off, a Moon declination of 90.5, and random bytes over everything below the date. It should then check that the state is Whole at first. Moments at 10, 19.9, 60 and 69.9 should read, and the message at 15 should be empty. Moments from 20 to 59.9 should throw ReadFault naming the path, leave the output untouched, and then produce the damaged-file message. A test through the mansion window, using a copy of the suite's file zeroed around one day, should show that message at the user level.